Today the gloss search matches only exact words in the English definitions and returns characters in code point order. A query such as "dragons", "flies", "burned" or "running" finds nothing when the definition says "dragon", "fly", "burn" or "run". Search should also match the word these endings come from, and it should list results in the project's ranked search order, so that everyday characters come first instead of the order of their code points.

Right now byWord_ maps each definition word to an ascending list of code points. search looks each query word up exactly, returns nothing as soon as one word is missing, and intersects the lists from shortest to longest. So the output is sorted by code point, and an inflected query word never matches. I want ranked output without sorting after the intersection. My plan is to give each defined character a place in the order that searchOrder from SearchRank.h produces, keep that order in byPlace_, and store uint32_t places in byWord_ in its place. The lists stay ascending, so set_intersection still works, and mapping places back through byPlace_ gives the results already ranked.

For the endings, a new placesFor merges the lists of every form that baseForms returns, using set_union so the result stays sorted and each place appears once. A query word counts as missing only when none of its forms is in the index. The header needs <cstdint> for uint32_t. Tests should check that "dragons" matches what "dragon" matches, that a query with no words still returns nothing, and that results come back in search order.